When the DAMDFE is printed to a PDF, nothing stops that PDF from being written over one of the files the print is made from: the MDF-e XML or one of the portrait or landscape layouts. A bad output path can destroy the source document. Also, when the XML cannot even be opened, the user gets a raw parser message. The user should instead get a plain Portuguese reason.

Today prcImprimeDAMDFE only gives the report project its layout through SetProjectFile, plus the parameters. So the project and its output know nothing of the XML whose fields fill those parameters, or of the other orientation's layout. The report interface now takes a list of source files, and TRvProject carries them, with the project file, into the page it hands to the output. I name xmlPath and both the portrait and landscape layouts, not just the one in use. The print depends on the XML, and writing a PDF over either layout would still break later prints. I call AddSourceFile after Close and SetProjectFile. Whether Close clears the list still needs a look, because repeated calls must not pile up or lose entries. The test double's AddSourceFile does nothing, so recorded call lines stay the same.

In LoadDocument, an EDOMParseError may now carry a FileProblem through Refused(). When it does, the message should use platform::CauseInPortuguese instead of e.what(), which needs the files header. Parse failures on readable XML keep the old message. Tests should pin down that a PDF path equal to the XML or to either layout is refused, and check the Portuguese text for a missing file.